Three GUI test files each carry their own private copy of the helper that waits for a modal dialog and then acts on it. Two of the copies are unowned and one is tied to an owner. One shared version in the test support header is wanted, so the dialog-driving tests stop drifting apart.

Right now the run-finish tests keep a copy of WhenOpen in an anonymous namespace. It takes an owner QObject, so its QTimer::singleShot callback dies with that owner. The dialog tests and the Japanese-text tests each keep a copy without an owner, and those fire no matter what still exists. I am moving the owner-taking form into the support header, because it is the stricter one: the retry timer cannot outlive the object that it works for. The header then needs QApplication and QTimer. Since it is a template in a header, I leave it plain in orvane::test and not static.

Every caller in the dialog and Japanese-text tests now has to pass an owner. There, qApp fits, because those lambdas live only for the call. The Japanese-text test has to include the support header. The dialog tests leave behind an empty anonymous namespace, which I can tidy up later. The existing tests, which click, reject or answer dialogs, already pin down the behaviour. They should still pass without any change to what they assert.